Taking a road's pictures is slow. Every step waits for its PNG files to be written before the road goes on. The pictures themselves are also misleading in two ways. A sheet or alert drawn over its window has no background and no edge, so it blends into the window under it. A picture taken right after a widget changes can show the old layout, because pending layouts have not been applied yet. I want the pictures to come out faster, to show the sheet clearly set off from its window, and to show the current layout. Failed writes must still fail the test. Taking a picture must still not run the road's timers, queued calls or other events.

Today `take` renders each ratio's image and then saves it with `image.save(file)` on the test's own thread. Only after that does it move on to the next ratio, and then to the index. When `over` is given, `drawStep` renders the sheet separately and paints it at its clamped place over the window's picture. That render leaves out the colour a window is drawn on, so wherever the sheet's widgets do not cover it, the window below shows through. Nothing marks where the sheet ends either. The header promises that taking a picture runs no events. Because of that, a layout change posted just before `take` is still waiting when the picture is drawn.

For the layout, I don't want `QCoreApplication::processEvents`. That would run timers, queued calls, sockets and processes, so the road would behave differently when pictures are taken. Instead I flush only posted `QEvent::LayoutRequest` events with `sendPostedEvents(nullptr, QEvent::LayoutRequest)`. That is exactly what Qt does before painting a window, so the picture matches what a user would see and nothing else moves. The header comment has to change to say this, since "runs no events" is no longer strictly true. For the sheet, I fill its rectangle with `over->palette().color(over->backgroundRole())` before drawing its image. Then I outline it with the palette's `Dark` colour, one pixel inside the rectangle so the outline stays within the sheet's own area.

Encoding dominates the time, so I move it off the road with `QtConcurrent::run`. The lambda captures the `QImage` by value, which is implicitly shared and cheap to hand to another thread. It also captures the full path. It returns an empty string on success or a "not written" message naming the path. I pass quality 80 to `save` as the PNG setting. I believe Qt maps a higher PNG quality to lighter compression, so this gives a faster encode, and the pictures only need to be looked at. The blank-image and size checks still go through `problems` at once. Write failures, though, can only surface later.

That calls for a `writing_` list of `QFuture<QString>` and a `finish()` that waits on each result, reports any problem through `ADD_FAILURE`, and clears the list. The destructor calls `finish()`, so a local `RoadPictures` still reports inside its test and never leaves threads writing into a folder after the test has ended. Copying would duplicate the pending futures and the waiting, so I delete the copy constructor and copy assignment. The index is written straight away and may name files that do not exist yet. Anyone reading the files must call `finish()` first, and the header should say so.

The existing test that checks every step's files at each ratio has to call `pictures.finish()` before it looks on disk. Otherwise it races the writers. It is also worth pinning down that a write into an unwritable folder fails the test by the time `finish()` returns, and that a layout change made just before `take` appears in the picture.